The public header says which operators use the worker pool or an OpenMP region, but not how many threads they use or how to limit that. It also says nothing about fork(). Users embedding the library in forking servers, or sharing a machine, need documented guarantees: how the thread count is chosen and fixed, and what happens in a forked child. That includes which Debian CBLAS builds keep working after fork.

The header comment currently says only that Find runs on a process-wide worker pool, that column-major Matmul<float> runs tiles in one OpenMP parallel region, and that operators may be called concurrently on disjoint outputs. It is silent on thread count and on fork. I want to state the contract as the implementation behaves. The pool is created lazily by the first Find or the first column-major Matmul<float>. It is sized to the affinity mask of the calling thread, and the OpenMP region uses the same count. Because the count is read once, the way to limit threads is to call first from a restricted thread and then restore the mask. I am documenting affinity as the knob rather than inventing an environment variable or setter.

For fork, the child gets a fresh, empty pool of the same size, started lazily. The parent's queued work is not run there. Matmul falls back from OpenMP to the pool in the child, because the child's OpenMP runtime may assume the parent's threads exist. The results and BLAS calls stay the same. The remaining hazard is the host CBLAS itself, so I list which Debian builds survive fork and note that the OpenMP OpenBLAS and BLIS builds hang inside their own gemm. The implementation and tests for fork at depth, and for matching results, probably need checking against these claims.